Some AIF maps make the command-line tool misbehave. Opening them can leave dot running for ever, abort the process when dot fails on a merge chain, or overflow the stack on deeply nested values. Numbers too large to read, in AIF maps and in diagram files, get quoted whole in the error message. Every such map should instead be exported or refused cleanly. A refusal should name the file and quote the offending input briefly, so that one bad file cannot hang or crash the tool or flood the terminal.

There are four kinds of hostile AIF map, and I am keeping them as corpus inputs. Two of them break the layout step in dot: one makes dot run for ever and the other makes it fail on a chain of merges. One nests a locution's personID about fifty thousand levels deep. One carries a 400-digit number. On the diagram side, a 400-digit number overflows the JSON parser, and the parser's message probably repeats the whole literal. I still need to check where the reader recurses without a depth limit and where errors copy the input verbatim.

The fix belongs in the shared reading path, not in each command. That path needs a nesting limit that reports the JSON path, such as locutions[0].personID[0][0], and quotes of at most 80 characters followed by "...". A map that dot cannot lay out should still be exported, with its sentences intact, rather than failing the whole run. Running dot in a child process that can be stopped looks like the right way to contain both dot failures. I would rather not catch these cases one by one in export, render and import.

The CLI test should fix the observable contract. Both dot maps export with exit code 0, a report beginning "Read an AIF map (AIFdb JSON): 5 sentences", and five sentences in the output. The deep map exits with code 1, its message names the file and the path, and the message stays under the file path's length plus 200. Rendering the nines map fails with the exact "a number too large at byte 456" message. A diagram file with a 400-digit number is refused with "Invalid JSON: number overflow parsing" and the shortened quote. Alongside the test, a fuzz target reads arbitrary bytes as an AIF map. It checks that report lines stay within 1500 bytes and that the map written back as AIF reads back with the same sentence texts. It also checks that the map keeps its defeater count whenever every defeater came out exact.